The source files do not share one layout. Some lines run well past the width used elsewhere, loop bodies and one-line functions sit on the same line as their headers, constructor initializer lists and lambdas are indented differently from file to file, and include lists are not fully sorted. Reviews get noisy because editors with different settings reflow code. I want the whole codebase in one consistent, formatter-enforced style, with no change at all in behaviour, so later diffs show only real edits.

The render code is correct as it stands; the issue is layout. Several statements run well past the width the rest of the project keeps to: the usage check in ParseParameterChange, the error built in RenderFile for a bad mBlockFrames, the warning about a header claiming more frames than the file holds, and the latency-compensation loop that calls renderBlock with silence. In BlockBuffers, single-statement for loops sit on one line with their bodies, the initializer list is indented two spaces, and the renderBlock lambda opens its brace on the same line. Other files have the same habits, such as one-line bodies for SystemError, TextOf, ProcedureText and KeyOf, and one include list has cstdlib before cstdio.

The cause is probably that the formatter settings never pinned these choices down, or that files were formatted under different settings at different times. Fixing lines by hand would go stale right away. I would rather settle the rules once and run the formatter over every file, so the output is reproducible and anyone can check it mechanically.

The rules I am settling on are these. There is a narrower column limit, with long string concatenations and argument lists broken at operators and commas. Loop bodies always go on their own line, even when short. Functions are never written on one line. Constructor initializers are indented four spaces. Lambdas assigned to a name open their brace on a new line, and a short lambda body collapses onto a single braced line, as with toByte. Includes are sorted. Short if statements stay on one line where they fit, for example the early return in Straight, so I am not forcing braces or breaks on every conditional.

One awkward result is heldBack in RenderFile. Its trailing comment pushes the declaration over the limit, so the formatter splits the constructor call across lines. Moving the comment above the line would read better. Still, I want this pass to be purely mechanical so that nothing in it needs judging on meaning. I accept the formatter's output here and can tidy the comment later. The same goes for the conditional that assigns in[c], which now breaks after the equals sign.

Nothing here may change behaviour. Every token stays the same, in the same order. That includes the messages passed to UsageError, HostError and Warn, whose concatenations are only rewrapped and keep their text. The comparisons on frames, mBlockFrames and latency are untouched, as are std::stable_sort's comparator and the order of calls in renderBlock. Moving cstdlib after cstdio cannot affect compilation, since standard headers do not depend on include order. Every file in the project should go through the same pass, so that no file stays out of step and gets reflowed later inside an unrelated change.

For testing, the existing suite should pass unchanged, and the rendered output for the same inputs and --set changes should match before and after. What pins the intent down is idempotence: running the formatter again over the tree must produce no further edits. A check that fails when any file differs from the formatter's output would keep the style from drifting again.